The element ID writer reads the project's frames-per-second with its own private rule. It takes the absolute value and keeps only the low 8 bits, so an entry like 300 or a negative number silently turns into some other rate. Generated output should read the rate the same way as the shared value rules everywhere else.

Right now CElementIdWriter::GetFramesPerSecond runs frame_per_second through Wtoi, takes std::llabs, masks with 0xFF into a uint8_t, and substitutes 25 when the result is 0. So -30 becomes 30, 256 wraps to 0 and then falls back to 25, and 300 becomes 44. None of these are errors, and none match what the editor would report for the same value. The property checks are moving onto one table of value rules in model/ValueRules.h. I would rather have this writer ask that module through FramesPerSecondOf than keep a third reading of the same field. Patching the mask here would still leave a separate rule behind.

The return type widens to int in both the header and the source, because a uint8_t would truncate again. Callers that store or format the result as a byte probably need a look. Tests should pin the results for empty, 0, negative, 255, 256 and 300, and check that the output agrees with what the shared rule gives for each.